Adding a DHCP relay server whose address the NE already relays to is refused as a reserved address. Such an add should change that existing server, while the NE's own addresses stay refused. The dialog should also open only for users with the DHCP access right.

Today `OnOK` calls `AddressInUse`, which reads every address the NE uses through `QueryNeUsedAddresses`. When a server is being changed, it drops that server's own address from the list. The list evidently covers relay servers too, since that removal only makes sense if it does. So an add of an address that is already relayed to hits `kStrIpAddressReserved`, even though the NE would treat that add as a change of the listed server. I will replace the helper with `CheckNeIpConflict(address, 0, neId, kStrFailToQuery)`, which checks only the NE's own addresses. Its three outcomes map cleanly: conflict shows the reserved alert, query failure returns, and free proceeds.

That check no longer needs `server_.address`, so the add and change paths share it. The `static_ip_range_check.h` include and `<algorithm>` go. `InitData` should also call `CheckAccessRightOrClose(kRightDhcp)` before the NE check. Tests should pin down four things: an add of an already-listed server's address goes through, an NE-owned address is still refused, a failed query stops without writing, and a user without the right sees the dialog close.